Keyboard navigation in the main window is disordered. Pressing Tab should go from the "read configuration" button to the "program configuration" button, then to the "clear info" button, then through the listings. The log should be skipped. From the last listing, Tab should move into the settings of the sender and receiver halves and then wrap back to the read button. Today the order follows however the widgets happened to be created, so keyboard users jump around unpredictably or land on the read-only log.

The main window is built in TForm1. From the test context, LeseButton, ProgButton, ButClear, the listing memos werkmemo, datamemo and ormemo, the log, and the two settings panels PSender and Pempfang all sit in it. Qt's focus chain defaults to construction order. Nothing here probably sets an explicit order, so Tab follows whatever order the constructor builds things in. The log probably takes focus as well. I plan to state the order explicitly with QWidget::setTabOrder in the constructor, once every child exists. I will also give the log a focus policy without Qt::TabFocus so Tab passes over it. Reordering the construction code would be fragile and would tangle layout with navigation. Explicit setTabOrder calls keep the intent in one place.

The settings halves hold many children, and their exact members may change. So I don't want to list each settings control in the window code. I only need to chain ormemo into the first focusable child of PSender, let the panels' own chains run through Pempfang, and close the loop back to LeseButton. Disabled or hidden children must be skipped, just as Qt skips them.

The test needs a helper that mirrors what Tab actually does. It walks nextInFocusChain and accepts a widget only if it has TabFocus, is enabled, and is visible relative to the window. This works without showing the window or sending key events. The test checks the fixed sequence up to datamemo exactly. From ormemo it checks that the next stop is inside PSender, and that every later stop stays inside PSender or Pempfang until LeseButton comes back. It also requires at least one settings stop, and caps the walk at 1000 so a cycle that never returns cannot hang the test.